When a user pastes text holding an unpaired surrogate half into the search box or the "Ke Ayat" box, the UTF-16 to UTF-8 conversion raises an exception ("UTF-16 tidak sah pada unit ke-…") rather than treating it as ordinary text. Such input should be searched and found nowhere, or answered with the usual "not a verse reference" message, and the reader should carry on.

Today Utf16ToUtf8 checks every unit in the surrogate range. When a high half is followed by a low half, it combines them into one code point. Otherwise it calls raiseExceptionF with the unit's position. That strictness is right for data the program owns. Typed or pasted text, though, can hold a lone low half, a high half at the end, or a reversed pair, and one stray unit ends the whole operation.

I don't want to loosen Utf16ToUtf8 itself, because its callers and the existing test rely on it refusing malformed input. I'll move the loop into a private helper that takes a mode: Raise or Replace. Utf16ToUtf8 keeps the raising mode. A new TypedTextToUtf8 maps each lone half to U+FFFD, which never occurs in the texts, so a search for it matches nothing. Pairs still combine as before, so well-formed input must give exactly what Utf16ToUtf8 gives. Each lone unit yields its own replacement, so a reversed pair becomes two U+FFFD.

RunSearch then has to call TypedTextToUtf8. Its ANSI check should also reject any surrogate outright, since turning it into '?' would match every question mark. The "Ke Ayat" path probably needs the same switch. Tests should cover:
- a lone low half;
- a high half at the end;
- a reversed pair;
- a lone half on its own;
- equality with Utf16ToUtf8 on valid text;
- the not-found and "bukan rujukan ayat" answers in the UI.